When another program holds a lock on the database file longer than the store waits, saving a new cocktail fails before the error trap is in place. The user gets no Retry and nothing is saved. The lock should be reported like other storing errors, and Retry should store the whole cocktail once the lock is gone.

Today the `Transaction` constructor calls `BeginTrans` at once. `Speicherlauf` builds one in its member initialiser, so the begin happens before `Lauf` runs `m_falle.Step`. A begin that fails on a lock therefore escapes the trap and gives no Retry. I could catch the failure around the constructor of the run, but then the retry loop the trap already offers would have to be duplicated. So `Transaction` gets a default constructor that has not begun and a `Begin(Database&)` method. `Begin` sets `m_db` only after `BeginTrans` returns, so a failed attempt leaves it not begun and it can be tried again. Calling `Begin` twice throws `errNoTransaction`. The destructor already skips when `m_db` is null, so an object that never began rolls nothing back.

The run then begins the transaction inside `Step` at position 0, and the comment on the position marker now says so. The test holds a lock and releases it before answering Retry. It expects exactly one message containing "Pos: 0 Nummer: 3045", the form closed afterwards, and every record stored.